Several C++ sources in the project are wrapped by hand at a narrower width than the configured formatter uses, so running the formatter rewrites them. This affects the benchmark driver, the load helper, the server's streaming code and the protocol tests. Anyone who formats a file they touch picks up unrelated line-wrapping noise, and a formatting check cannot pass cleanly. I want these sources brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all: the same calls, the same arguments, the same figures reported.

In the benchmark file, several statements are broken across lines in a way the formatter would redo. The `m_process.start` call in the `Server` constructor splits its argument list onto a continuation line. The `content_receiver` lambda in `timePeriodCall` splits its parameter list. The `runTool` call in `benchBackend` does the same, and so does the assignment of `load` from `benchserver::runGetMargemLoad`. Each of these fits differently under the wider column limit. The formatter then either joins the pieces or breaks them at a different point, such as after the opening parenthesis or at the first argument. I only re-flow whitespace and line breaks. Every token, argument order and string literal, like "--threads", "24" and "--margin-rows", stays as it is.

I could hand-tweak just the lines someone happened to notice. But the point is a clean formatter pass, so I run the formatter itself and keep its output. Then the layout is whatever the tool decides, not my guess. The same pass touches the `runGetMargemLoad` declaration and definition, the chunked content provider in the streaming code, and the `errorTable_data` rows and `initTestCase` in the protocol tests. All of those belong in the same change so the tree is consistent.

There is no logic to test. The checks are that the benchmarks and tests still build and produce the same results. They also include running the formatter a second time over these files and confirming it changes nothing. I should also confirm that no raw string literal or QTest row text got altered while lines were joined, since those strings are compared exactly.